When I open a catalog in the browser, I can't see its properties. I also can't tell whether it came from a scan that was cancelled part-way. I'd like a Properties command under the File menu and on the folder tree's root. I'd also like a visible sign in the status bar when a catalog is incomplete.

OpenCatalogSteps loads the catalog's record with LoadCatalogRecord into record_. It then sets the catalog panel text and the window caption and emits catalogShown. Nothing tells the user whether record.volume.complete is false. Right after the record loads, I set the new status-bar label to visible only when record_.Loaded() and the volume isn't complete. That way a catalog without a record, or with an ignored record, never shows the flag.

The properties action starts disabled and becomes enabled once any catalog has been opened. The properties window is made on first use. If it is already open when another catalog opens, it should follow the new catalog, so I call ShowCatalog there. I don't create or raise the window at that point. A hidden window is left alone, because ShowProperties reads afresh each time it is shown.

Tests should pin down three things. The panel is hidden for a complete catalog and shown for a cancelled one. The action's enabled state changes on open. An open window switches catalogs.